BesselIK01 gives I0 and I1 that are noticeably less accurate than double precision just above x = 18, where it leaves the power series for the asymptotic expansion. With the truncated expansion the error there is around 1e-12 relative, far from the ~1e-16 the rest of the range achieves. The modified Bessel functions I0 and I1 should be accurate to near machine precision across the whole range, including the region around and above 18.

Today BesselIK01 sums the ascending power series for I0 and I1 up to x = 18, with a cap of 50 terms, and above that uses e^x / sqrt(2 pi x) times a polynomial in 1/x with coefficients from kA0 and its I1 counterpart. The number of expansion terms is 12 below 35, 9 from 35, and 7 from 50. The asymptotic series diverges, so for a given x it can only reach so far: the first dropped term near 18 is about 1e-12, and at 50 with 7 terms it is still about 2e-13. That error budget is the problem, not the series side.

The fix is to move the crossover up. The power series for I0 and I1 has only positive terms, so there is no cancellation and it stays accurate at large x as long as enough terms are summed; I raise the cutoff to 37 and allow up to 120 terms so the series converges fully there (terms peak around k ≈ x/2 and then decay). At 37 and above, using all 12 tabulated coefficients puts the first dropped term below 1e-16, so I drop the graded term count and always use 12. Fewer terms at larger x would only lose accuracy, since the truncation error only shrinks as x grows. The overflow handling with exp(x/2) stays as is.

I update the comment above kA0 so it says 37 rather than 18, and add a comment explaining the choice. Tests should compare I0 and I1 against high-precision reference values just below and just above 37, near 18, and near 50, to check relative error of a few ulp and continuity across the switch.